Several places in the store code read every row of a query into a list of name-to-value hashes, and some also write such a hash back as a row. Each keeps its own private copy of that loop. The publication outbox has one, and the server copy snapshot has another. The copies can drift apart, and a fix to one does not reach the others. All of them should share one helper for reading named rows and one for writing them. Saved outbox row copies must still come back exactly as before.

The outbox keeps two helpers in its anonymous namespace. rowsOfQuery walks a QSqlQuery and builds a QVariantHash per row from the QSqlRecord field names. insertRow turns a hash into an INSERT statement and places the table name into the SQL unquoted. rowsOf streams the maemul and filebox rows for one listing into a QByteArray. putBack reads them back and reinserts them. ServerCopy::snapshot has the same record loop under the name rowsOf. The row writer module already holds the shared insertRow(SqlStore&, table, RowValues) and updateRows.

I want the read loop to live next to those writers as namedRows. ServerCopy passes a named QSqlQuery, while the outbox passes the temporary returned by local.query(...). So I give namedRows an lvalue overload and an rvalue overload that forwards to it. That way neither caller needs a local variable just to bind the query. For writing, putBack wraps each hash as RowValues(row) and calls the shared insertRow. I drop the private one, along with the QSqlRecord include here, which this file no longer needs. The shared insertRow probably quotes the table name the way updateRows does. That is harmless for maemul and filebox, but I should confirm it when I check that function.

The byte format must not change. Outbox entries probably keep these bytes in storage, and putBack has to read entries written earlier. rowsOf still streams two QList<QVariantHash> values in the same order, so older data stays readable. Column order in the INSERT never mattered, because every value travels with its column name. Also, a listing with no filebox rows yields an empty list, and putBack then inserts nothing for it.

A test should take a listing with several filebox rows, including a NULL column, and run rowsOf on it. It should then delete those rows, run putBack, and check that both tables hold the same values again. A second case should cover a listing with no rows at all. For ServerCopy, snapshot should still report existed as false for a missing row and return every filebox row.